Every quest's Bits() accessor is const, yet it hands back the same mutable QuestBits wrapper whether or not the quest is const. Code holding a const quest can therefore change its condition bits. Const quests should only be able to read their bits, and non-const callers should keep full read-write access.

At the moment FindTheRingQuest::Bits() is a const member that builds a QuestBits<FindTheRingQuest> from *this. Because it is const, *this is const inside it, and that wrapper probably writes through a const-cast or a mutable member. Either way, the quest's constness is lost: code given a const quest can set or clear kRingPickedUp, kRingHandedOver, and the other bits. The clean fix is to overload on const. A non-const Bits() returns the mutable QuestBits, and a const Bits() returns a read-only QuestBitsView. That keeps every call site spelled the same. Dropping the const overload instead would stop const code from reading bits at all.

The same pair has to go into every quest that exposes Bits(): Level1, Level4, Level5, WispHunt, BackHall, MumsPride, and the rest. QuestBitsView needs to exist with the same read interface. I should check that QuestBits can now be built from a non-const reference only, and that const call sites only read. A test should show that a const quest's Bits() yields the view, that it reads the same values, and that writing through it does not compile.